The code that picks the user's language is written out twice, once for the command-line answers and once for the windowed program, and the two copies already differ. The command-line path loads only our own texts, not Qt's standard ones. The screen tests need the same language setup so they can check and photograph the windows in the language of the run. I want a single shared setup that every entry point and the tests use, so they behave the same.

Right now `AnswerArguments` makes a local `QTranslator`, loads "sidelines" for `QLocale()` from ":/i18n", and installs it. `main` does the same, but first loads "qtbase" from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)`. So a `--help` run gets our strings translated but not Qt's own, such as the parser's built-in texts. There are two near-identical blocks and no way for anything outside this file to reuse them. The screen tests want the same setup in `initTestCase`, and they have to point it at the build's .qm folder (`SIDELINES_QM_DIR`) rather than the embedded resources. The natural fix is one `InstallTranslations` in a new "shell/Texts.h" that can take a directory. Both entry points call it with no argument, and the test passes a path. With that, this file no longer needs the QLibraryInfo, QLocale or QTranslator includes.

The catch is lifetime. Today the translators live on the stack of `main` or `AnswerArguments`, for as long as the app there runs. Once they are created inside a helper, they must outlive that call, probably by being static or owned by the application. Otherwise `installTranslator` is left pointing at destroyed objects. Calling the helper under a `QCoreApplication` should also be fine, since it only installs translators. A missing translation should quietly leave the texts as written, the same as the current `if (load(...))` guards do. A test should run the windows under a non-English locale and find translated captions there, and it should confirm that an English run is unchanged.